Failures of the file helpers, such as a folder flush, a delete or an attribute change, are silently dropped today, so a real failure can go unnoticed. Every ignored result should be a visible, explained decision. Where a failure matters, it should be reported.

The platform header is marking its fallible helpers [[nodiscard]]. FlushFolderOf is probably among them, so every bare call to it becomes a warning. In this file two calls ignore it. ReplaceWithCopy calls FlushFolderOf(to) after the temporary copy has been renamed over `to`, then returns true. WriteFileAtomically calls FlushFolderOf(path) after its rename, then returns an ok Status. I could pass the flush failure on, but by that point the rename has already happened. Returning false or a failed Status would tell the caller that `to` or `path` still holds the old content, and that would be wrong. A file system that does not sync folders would then make every write "fail". So I keep both calls' current behaviour and discard the result with static_cast<void>. A comment at each call says why: what is left is only a window where a power cut could lose the change, which is not a failed write.

The other call sites across the project, such as the SFX conversion and the Windows ReplaceWithCopy, need the same review. Each one needs a decision, not a blanket cast. The SFX conversion's MakeExecutable failure is the case that really matters: there the conversion should now fail. For this file, a test should check that a folder flush that fails after a successful rename still returns success, with the new content in place.